The run-table blit path only works when the source is the whole body, drawn unclipped from the top. A source that is a view inside a body, or that is clipped by the destination, cannot use the run table and loses the speedup. It should draw any part of a body through the table, with results matching the reference renderer.

Right now BuildMemImgRunTable writes each row's runs one after another into body.RunTable, and each row ends with a kRunRowEnd marker. The only way to reach row y is to walk every earlier row. That is fine when the blit covers the whole body. For a view or a clipped source, the blit needs to jump straight to an arbitrary row. So while building the table, I'll record each row's starting offset as a 4-byte value in a row index. The index sits after the (Width + 1) × Height bytes the runs can use at most, because each pixel contributes at most one run byte plus one end marker per row. The index is written with memcpy, since its position has no alignment guarantee.

MemImgRunRow reads that offset back and returns the row's first run. The offset is a uint32, which is exact as long as the table stays under 4 GiB. That is claimed to hold for alpha images, and the blits ask for those.

This only works if the buffer really has the extra 4 × Height bytes at the end, so the allocation code still needs checking. A test should take rows with different run counts and check the offsets: rows of 100 pixels give 2, 4 and 3 runs, with runs starting at 0, 3 and 8. The randomized blit tests should also cover clipped views.